The route-line tests are wordier than they need to be, as part of a wider tidy of the test suite. Each test sets a placed piece's article, position and heading in four separate assignments. The last test looks up its catalog pieces in two places, the short straight partway down, with a separate null check for each. The project includes are not in sorted order either. I want these tests shorter and easier to scan, with every catalog lookup done up front. What each test checks, and the values it uses, must not change.

Both `FollowEveryRouteOfEveryCatalogPieceFromEndToEnd` and `ACurveEndsAtItsConnectorAndTurnsBetween` build a `PlacedPiece` field by field: article, x, y, heading. That is four lines of setup for one idea, "put this piece here, facing this way." I can make it a single assignment by tying the four members and assigning a tuple of values to them. That needs `<tuple>`. The values stay exactly as they are. The first test uses `def.article`, 1234.5, -321.25 and 137. The curve test uses `curve->article`, 50, 80 and 90. In the curve test the literals are ints, so they convert on assignment to the members, just as they did before.

I could instead add a small helper that returns a placed piece. Other test files are moving toward shared builders, so that is an option. But only two sites in this file need it, and a helper would hide what the tests lay out. The tuple form keeps the values next to the test that uses them.

In `ChosenByTheLengthOfThePieceOnScreen`, the first two pieces are looked up through `TrackCatalog::Instance()` and each gets its own `ASSERT_NE`. The third piece, "24071", is looked up later, just before its one expectation, with its own assert. I'll take a `catalog` reference once, look up all three at the top, and check them with a single `ASSERT_TRUE(straight && longStraight && shortStraight)`.

This has two effects. First, if "24071" ever goes missing from the catalog, the test now stops before any expectation runs, rather than partway through. I think that is better, because a missing fixture should fail first. Second, the combined assert no longer says which article was missing. I accept that: these are core catalog articles, and the failure is easy to trace. The two pointers declared on one line need the `*` on each name, or `longStraight` would not be a pointer.

The includes are sorted by path so that `canvas/` comes before `catalog/` and `trackgeometry/`. Nothing depends on their order. The computed `below` and `above`, the 188.3 mm divisor, the 0.15 scale for the short straight, and every expectation stay the same. So the tests should pin down exactly what they did before: each route line runs end to end for every catalog piece, a curve ends at connector 1, and the choice between route lines and bands follows the on-screen length. If they still pass unchanged, the refactor is correct.